When a response body comes without a length, the socket receive path lets the body stream grow to one byte past MaxReceiveSize before it notices the body is too big. A body that stops exactly at the limit can also push the buffer past it. With the default 256 MiB limit in a 32-bit process, that extra growth can cost far more memory than the limit promises. An open-length body should be kept whole when it is at or under the limit and refused as too large when it goes over. The stream's capacity should never exceed the limit.

Today ReceiveStream handles an open length (length not positive) by setting the expected size to MaxReceiveSize + 1, or SIZE_MAX when the limit is already SIZE_MAX. Each pass reserves room for the next block, capped at `most`, and commits what arrives. After counting the bytes it checks whether the total is now over MaxReceiveSize. So the one byte that proves the body runs past the limit has to land inside the stream. That means the stream must be able to hold limit + 1 bytes, and the existing test accepts a capacity of MaxReceiveSize + 1 for that reason.

That one byte is the problem. Once the stream holds exactly the limit, room for one more byte forces another Reserve. If the stream reallocates and copies, the old limit-sized buffer and the new one are probably alive together, so a 256 MiB limit briefly costs about twice that. A body that ends exactly at the limit hits the same growth, because the loop still asks for one more byte before it sees the end. The stream should stop growing at the limit, and only the question "is there more?" should go past it.

My plan is to make the open-length target exactly MaxReceiveSize, so `most` and every Reserve stop there. Once `received` reaches the target, `want` becomes zero. On that pass I skip Reserve, Prepare and Commit, and ask ReceiveSome for a single byte into a local char beside the stream. Each outcome is clear. A negative result means it is still waiting. Zero means the peer closed, and the body is complete at exactly the limit. A positive result means the body goes on, and I raise "Response body too large". One alternative is to reserve limit + 1 with no doubling, but that still grows the stream past the limit. Another is to peek at the socket, but that would bypass readAhead_, which ReceiveSome already drains first. Keeping every read in ReceiveSome keeps the `fromSocket` accounting and the pumping behaviour the same. The SIZE_MAX special case no longer matters, because `most` already clamps with SIZE_MAX minus the position.

A few smaller points. `received` can become size_t, since it only ever counts bytes against a size_t target. The comparisons against a positive length then need a cast, and so does the Percent call. The too-large error text is now built both here and in ReceiveChunked, so I'll move it into one [[noreturn]] member, RaiseBodyTooLarge, declared in the class header, and call it from both places. The known-length path does not change. It still rejects a length over the limit up front and reserves the exact size. It should never reach `want == 0` with the loop still running, because `complete` is set as soon as `received` equals the length. For a non-stream socket, `complete` is set after the first successful receive, as before.

The check has to happen after the `result == 0` branch, so that a clean close at the limit counts as success. It also has to happen before `received` is increased. The spare byte is thrown away, which is fine because the transfer fails anyway.

The test should pin down both sides of the limit, in blocking and non-blocking mode, with a scaled-down limit of 2.5 MiB. Open bodies of exactly the limit and one byte under it must succeed with the right content. One byte over the limit, and an endless body, must fail with "Response body too large". In every case the ResponseBody capacity must stay at or below the limit itself, not limit + 1, and the socket must be closed afterwards. It is also worth asserting that a client's default MaxReceiveSize is 256 MiB, since the scaled limit stands in for it.